The publish server test, along with its sibling publish tests, no longer matches the project's formatting style. Several statements run past the column limit, some wrapped calls break at places the formatter would not choose, and there is a stray blank line after the includes. Anyone who runs the formatter over the tree gets a large unrelated diff in these files, and that noise buries real edits in review. The wanted outcome is that these test files are exactly what the formatter produces. No test's meaning, data, expected strings or behaviour changes.

The test code works. Its layout simply drifted from what the formatter produces. Some lines are too long: the QVERIFY2 on brokenReferences(served()) in brokenOffMidwayThenCompleted, the single writeSite call with four entries in crashBetweenUploadsLeavesAManifest, the site.insert of the picture bytes, and the QCOMPARE on the DOCTYPE prefix of index.html. Others are wrapped by hand in places the formatter would not pick. Examples are the cleanPath expression in brokenReferences, the QCOMPARE on filesIn(served()), the refusals_data row for a wrong password, the netrc.write chain, and the two std::tie assignments from run. There is also an extra blank line between the QtTest include and the anonymous namespace.

I want to run the project's formatter over the file and keep its output as it is. Hand-tuning each spot would drift again the next time anyone formats. Fixing only the overlong lines would leave the hand-wrapped ones, and those still differ from the formatter's output. Excluding the tests from formatting would hide the problem rather than fix it. Letting the tool decide everything costs a few odd-looking breaks. One is the lone wrap after QVERIFY( around the "page0.html: error: not uploaded" check. Another is the QVERIFY2 whose endsWith argument ends up on its own indented lines. I accept those, because the point is that a later format pass changes nothing.

I have to check that no string content changes. Several literals are split across adjacent string pieces, for instance "...the next publish " followed by "does it", and "...(1 uploaded, 0 " followed by "deleted)\n". The formatter only moves whole tokens, so those joins stay byte for byte the same. The same holds for the QStringList of served file names, including "café/über uns.html". I also check the raw string literals in the wire test's listings_data. There the formatter moves the closing `)")` and the next `<<` operand onto the same line as the XML end tag. That is outside the literal, so the XML the parser sees stays the same. The cp command built from QUORVANE_SOURCE_DIR keeps its three arguments in the same order.

The sibling tests need the same pass, or the tree stays mixed. In the window test, the CommonDialog::PublishChoice initialisers and the expected summary strings get rewrapped. In the wire test, the manifest rows for a bad hash and a negative size, and the listing rows, are reflowed. In the plan test, the planText lines for upload and delete and serverStates_data rows change layout. None of them change the values they build. The argument order inside each brace list must stay the same, because PublishChoice is positional and its two trailing booleans are easy to swap by mistake.

Other test or source files probably have the same drift. I will run the formatter across the tree to see, but I will keep this work to the publish tests so the review stays a pure layout check.

No new test is needed, since nothing about behaviour changes. The check is that the suites still compile and pass unchanged against the local Apache, and that a second formatter run over these files gives no further edits. That idempotence is the property this work exists to establish. I will also read through the rewrapped QTest::newRow chains once to confirm that each row still feeds the same number of columns in the same order.